Today the phrases file can only take a page's phrase from its slug, title, first H1 or anchor text. Users who already work out ranked key phrases per page want to list each page's target phrase, its top key phrase, as well. They should be able to ask for it as "keyphrase" in any ASCII case.

The PhraseSource enum now has four members: Slug, Title, H1 and Anchor. PhraseSourceNamed maps those names, ignoring ASCII case, and returns nothing for anything else. Key phrases are already worked out per page when the audit asks for them, and each row carries them ranked, so the target phrase is simply the first. I'm adding a KeyPhrase member rather than special-casing it elsewhere, so --phrases keeps one source enum and one parser.

The name to accept is the single word "keyphrase". A spaced "key phrase" should still give nothing, and a test should pin that next to the mixed-case "KeyPhrase". Beyond this header, PhraseSourceNamed gains the new branch. The audit options should treat this source as asking for key phrases, and the --phrases help text needs the name. The phrases writer needs a path that reads each listed page's first key phrase, matched by the URL asked for or the final URL after a redirect. A page with no key phrases produces no line, the same as a page without a title does for the title source.